Loader profiles from Fabric and Quilt can name libraries whose Maven coordinates contain game ids with spaces, such as "1.14 Pre-Release 5". Today the download URL is built by pasting the raw Maven path onto the repository base, which produces malformed URLs, so those libraries fail to download. Each path segment should be escaped the way the repository expects, while the on-disk path keeps the coordinate unchanged.

Right now `Library::artifact_download` trims trailing slashes from the base and formats base plus the raw Maven path. A space, "?", "#" or "%" in a coordinate therefore lands in the URL as is. I don't want to escape the whole path, because its "/" separators must stay. So I'll split the path on '/' and escape each segment with a new `http::path_segment`. It escapes anything that would change the URL: space, '/', '?', '#', '%', control bytes and non-ASCII bytes, written as uppercase %XX. Dots, hyphens and '+' stay as they are, because versions like "0.4.8+build.155" appear literally in repository paths. A segment that is exactly "." or ".." would be collapsed by path normalisation, so I escape it to "%2E" or "%2E%2E". "..." and the empty string pass through unchanged. While I'm in this function, I'll also have it carry the library's published sha1 and size into the DownloadRef.

The tests for `path_segment` should pin down each of those cases, including an embedded NUL and a two-byte UTF-8 character. The library URL tests should check that the intermediary coordinate with spaces produces a %20-escaped URL. The on-disk Maven path probably needs a check that it stays unescaped.